A write whose image file is the wrong size (2047 bytes, say) is reported today as "BIN file not match IC Type" with the mismatch exit code, as if the mouse had failed. That is misleading. This is the station's error, not the mouse's, so it should exit with the usage code and print the file path and the reason on stderr. Nothing should go to stdout, and the device should never be touched.

Right now LoadCommandImage splits load failures in two. BinLoadError::CannotOpen prints load.message to err and returns exitcode::Usage. Every other load error prints the BinNotMatchIcType caption to out and returns exitcode::Mismatch. So a short file looks like a mouse-side failure in both the exit code and stdout, which is wrong for a station script reading those results. I'll fold all load errors into one path: write the file path, ": ", and load.reason to err, and return Usage. That assumes BinLoadResult carries a reason string, so I need to check that and confirm what text it gives for a size mismatch. The out stream then goes unused, but callers still pass it, so I'll keep the parameter and void it.

The test for a 2047-byte image should check exit code Usage, empty stdout, and stderr equal to the path followed by ": 2047 bytes, an image has 2048". It should also check that the trace stays empty, which shows no transfer happened. The missing-file case that follows needs a look, because its message now comes from the same reason field.